The Windows console writer decides where a piece ends on its own, apart from the shared ANSI splitting, so cut characters and colour escapes at a piece's edge are handled by two sets of rules. It should follow the single splitter. Separately, the view's known cut-at-the-edge faults should be mended and their tests switched on.

Right now `write_console_text` asks `whole_characters` where the whole part of a piece ends. That function treats any ESC in the last `escape_len - 1` bytes as the start of a cut escape. Otherwise it backs up at most four bytes to the first byte of the last character and holds that character back if it is short. The writer then walks the whole part for ESC with `SGR_LEN` room, writes the text between escapes and sets colours. This duplicates what `next_ansi_piece` already does for text, colour and incomplete pieces, so the two can drift apart.

I'll drop `whole_characters` and loop over `next_ansi_piece`. Text goes to `write_console_utf8`, colour goes to `set_colour`, and an incomplete tail is copied into `console.pending` and waits for the next piece. I'll size the stack buffer by `sizeof console.pending`, not a bare 4. Whether `pending` is big enough for every incomplete piece the splitter can return still needs a look. The Windows-only test goes. Its telling rows move to the ansi test: a lone lead byte, an escape ending the run, and a whole escape followed by a cut character. With the view fixed, `first_cells_plain` leaves the model, and the e2e `cut_at_the_edge` cases and the fuzzer compare against the plain model.